When a phase-space source is named with backslashes, for example "sub\out", the table writes a file literally called "sub\out.IAEAheader" in the working folder. It does not write "out.IAEAheader" in the folder sub. Every other file name in the programs treats a backslash as a slash, so this name should too, for writing, reading and the reported file names. Callers also want the maximum energy of one particle type from the header's statistics, not only the largest over all types. One use is adding a positron's annihilation energy on its own.

Today the name used for a source is the caller's field cut at its first NUL, with trailing blanks removed. ".IAEAheader" and ".IAEAphsp" are each appended unless the name already ends in that extension. Nothing else is changed in the name, so a backslash reaches the file system as an ordinary character. On a system whose separator is a slash, "sub\out" is then one file name in the current folder. The tally side, which builds both text and IAEA file names, has the same problem. It probably needs the same rule, and that code still needs a look.

The fix belongs in phsp_file_name, the one place that turns a field into a file name. If every backslash becomes a slash there, phsp_open_source, phsp_file_names and the files on disk all agree. I would not convert at each open or at each caller, because the name would then differ depending on the path it took. The header comment describing the name rules has to mention the conversion. I convert every backslash, not only a leading or trailing one, so "a\b\out.IAEAphsp" becomes "a/b/out.IAEAphsp". The extension check should run on the converted name, so an existing ".IAEAphsp" is still recognised.

For the energies, phsp_max_energy gives the largest per-type maximum (and 0), or -1 when the source is not open or is an event generator. I am adding phsp_type_max_energy(t, id, type, energy) to report one type's maximum from the statistics block. Types run 1..5. A type with no line in the statistics gives 0. It gives -1 when the source is not open, is an event generator, or the type is outside 1..5. Keeping 0 apart from -1 lets a caller tell "no such particles" from "no answer". The text source's missing-maximum path, where a positron needs 2 mc^2 on top of its energy, is probably a consumer of this style of per-type value.

The tests should pin down several cases. On the hand-written file pair, photons give 6.0 and electrons 1.25. The positron type has no line and gives 0. Types 0 and 6 give -1. On a source that is not open, type 1 gives -1. phsp_file_name needs cases for "sub\out" as a header name giving "sub/out.IAEAheader", and for the two-backslash records name.

An end-to-end test should create a folder sub in a scratch directory and open ".../sub\out" for writing, expecting result 1000. It should check both reported names, close, and check that both files exist inside sub and that no "sub\out.IAEAheader" exists. It then reopens the same backslash name for reading and expects a non-negative result, proving reads follow the same rule.